The test helper that works out where a menu-bar entry sits leaks a Fusion style object every time it is called, because the style created for its temporary menu bar is never freed. It should give the same positions without leaking, so leak-checking runs stay clean.

Right now menuEntry builds a QMenuBar on the stack and hands it a fresh style straight from QStyleFactory::create("Fusion"). A widget does not take ownership of a style set with setStyle, so when the bar goes out of scope the style object is left behind, once per call. The fix is to give the style a clear owner in the same scope. I'll hold it in a std::unique_ptr, which needs the memory header, and pass the bar the raw pointer.

Declaration order matters here. The style has to be declared before the bar so that it is destroyed after it, because the bar must never hold a pointer to a style that has already been deleted. I'll say that in a comment. Parenting the style to the bar is another way to tie its lifetime to the bar, but owning it explicitly makes the intent clearer. The positions this helper computes should not change, so the existing tests that use it should still pass, and a leak checker run over them should report nothing from this helper.